Applying a send's results to the member table is far too slow on large sends. It issues one UPDATE per result row, so a send of 100,000 recipients means 100,000 round trips to the database. A member listed more than once in the same send is also updated once per row. I want the results applied in far fewer statements. Each member should be updated only once, by their first row. Members whose number changed since the send must still be left alone, and the progress display and the changed count must stay meaningful.

Today UpdateMembers runs the query, then for each row checks that the member's restored number matches the number the send went to. It then calls update(r) for a complete statement containing mem_code=N and executes it straight away. It counts a change when the result is not SQL_NODATA and counts(r) holds. The cost is one statement per row. Most rows produce the same statement apart from the code, and duplicate rows of a member repeat the work.

I'll change what update returns: the statement up to the end of its condition, without the member code. I'll group member codes under identical statement text and execute each group as that text plus " AND mem_code IN (...)", split into chunks of a few hundred. For the SMMS counter the read value stays in the condition, so members with different counters land in different groups, which is correct. A set of codes records the codes already seen, so only a member's first row is used. Both result receivers have to drop mem_code from their update text and keep their guards in the condition (LIKE '*%', LEN(mem_cel)<20, the counter checks). I keep one statement per group rather than using a temporary table, because ExecuteSQL already takes plain text and the groups are few.

A batched statement can't report which rows it touched, so changed now counts members for whom counts(r) holds. That means counts must predict the guard. The starring predicate therefore also requires the read number to be shorter than 20 characters. Progress now advances per batch, by members sent. Tests should pin down these points: a duplicate member is updated once; a group larger than a chunk splits correctly with comma-separated codes; a failing batch logs, shows the failure and returns false; changed matches the expected members.